Shipped library objects are measured in centimetres, but their geometry is stored and checked as if plan units were inches. A new design actually reads parts in plan units, which are half an inch each. Library objects should land at their real size at every plan scale and in both unit systems. The test that checks the shipped library should hold each object to its described size in the design's plan units.

The shipped-library test reads each object file into a fresh TestDocument and takes the bounding box over every point of every part. It then compares that extent times 2.54 against the width, depth and height from the object's description, with a 0.01 tolerance. That only works if a point coordinate is one inch. The model-file writer is changing so that it writes plan units of a new design: 72 to the plan scale's inch, so half an inch each. With that change, the inch-times-2.54 check would fail by the scale factor.

Hardcoding a factor of two in the test would repeat the same assumption that caused the bug. Instead I'll convert each described size the way the writer does. That means centimetres to inches with ConvertCMToInches, then GetWorldFromInches and ConvertWorldToScreen against the document's doc.ds(), with zoom off. I'll put this in a small lambda so width, depth and height all use it. The tolerance goes through the same conversion, so 0.01 cm stays 0.01 cm at any scale. The standing-on-the-floor check on high[1] near 0 does not depend on units and stays as it is.